A closure's figures are built as JSON in two places: the stored record's detail text and the JSON scripts read. They are written separately and can drift apart. Counts, credits, grand total and operator lines should come out identical in both, from one definition.

Right now closureDetail builds its object with the counts, loaded, toppedUp, grandTotal and an operators array all written inline, with its own loop over OperatorLine. Separately, closureJson on the reading side sets the same keys one by one, casting with static_cast<qint64>, and uses journal::operatorsJson for the operators. Two hand-kept lists of the same keys are the risk: adding a figure to one and forgetting the other gives scripts a view that disagrees with the hashed record. I'll put one function in the cashup header that returns a QJsonObject of just the shared figures. Both callers start from it and add what only they carry: number, user, first, last and open for the record, and station, made, program and nullable first/last for scripts.

The record text must stay byte-identical or existing hashes break. QJsonObject keeps keys sorted, so building it by insertion instead of an initializer list should not change the compact output. It's also worth checking that operatorsJson emits the same per-operator fields the inline loop did. A test should pin the detail text for a known closure and check that the figure keys in closureJson match it.